Picture messages on the page channel give every changed area its own deflate stream, with a compressed length next to each area's place and size. When a gauge redraws many small pieces, for example needles moving over dials, each area pays the cost of a separate stream and cannot reuse what came before it. The message should list all its areas first and then carry every area's pixels, one after another, in a single raw deflate stream. The channel tests need to read and check that layout, so that a page can still rebuild the gauge's picture exactly.

The server is changing how it builds the pixel payload: the helper that deflated one rectangle becomes one that deflates a list of rectangles into a single stream. The tests in this file still read the old layout. Each area record is x, y, width, height and a 32-bit compressed byte count, 16 bytes from offset 26, followed by its own deflate data. Three places walk that layout by hand: the test that checks a page is told everything once and then only what changed, `pictureSent`, and `Canvas::apply`. Each of them moves `at` forward by 16 plus the stored length.

In the new layout each record is 12 bytes (two 32-bit positions and two 16-bit sizes), and the count still sits at offset 24. The stream starts right after the list, at 26 + 12 × count, and runs to the end of the message. Inflated, it holds each area's rows in list order, with width × 4 bytes per row. So I stop decoding per area. Instead I inflate once and keep a running `from` offset into the shared buffer while laying each area into the picture.

I could patch the three walkers separately, but they would copy the same offset arithmetic again. I would rather add a small `Area` struct, a function that reads the list, and a function that inflates the whole payload into a buffer sized from the listed areas. The function also checks that the output is exactly that size, because a stream that is short or long means the list and the pixels disagree. `pictureSent` and `Canvas::apply` then only deal with placing pixels. In `Canvas::apply` the loose-edge check compares against a pointer into the shared buffer rather than a per-area vector. Its `w` and `h` become ints taken from the struct, and I will cast explicitly to `size_t` where indices are formed. The local `u16` lambda is no longer needed.

Edge cases. A message with no areas has no stream to inflate, so the helper returns an empty buffer without calling libdeflate. Nothing after the list is expected in that case. Areas are placed relative to the origin from the last whole picture, as before. Every area's bytes must be used up in order, or every later area will be shifted.

The first test used to finish by asserting that `at` reached `p.size()`, meaning the areas filled the message. With one stream, the equivalent checks are these. First, something must follow the list, so I use `ASSERT_LT` to stop early before handing libdeflate an empty range. Second, the stream must inflate successfully. Third, it must produce exactly covered × 4 bytes. I give the output buffer one spare byte, so a stream that holds more pixels than the list accounts for fails instead of being cut off silently. The existing check that the covered area stays under a quarter of the gauge is kept.

The rebuilt pictures in the later tests, with `pictureSent` and `Canvas` compared against what the gauge drew, are what really pin the format down. If the server writes areas in a different order from the list, or leaves out a row, those comparisons will fail. The server-side writer and the page's script probably need the same layout change, and I will check both against these tests.